The peer pool keeps its connections, closing connections and candidate addresses as raw pointers, and every path that adds, removes, evicts, deduplicates or reorders entries has to call AddRef or Release by hand. That bookkeeping is spread across the destructor, resets, eviction, duplicate removal and the source and test code, and one missed or doubled call either leaks a record or frees one that is still in use. The lists should own their entries, so that taking an entry off a list is enough to release it. Behaviour must not change: same ordering, bounds and reset semantics.

Today `connections`, `closing` and `candidates` are vectors of bare `TPeerObject *` and `TPeerId *`, and the list's share of each reference count is managed by hand. The destructor walks all three lists and calls Release. `ResetPeers` resets and releases each connection, then releases each candidate inside its own try/catch. `ReleaseClosing` releases before clearing. `RemoveDuplicates` builds a `kept` vector and releases the rejects. `EvictWorstCandidates` releases `back()` before `pop_back`. `RemoveAddress` saves the iterator's pointer so it can release it after the erase. `AddCandidate` calls AddRef on the caller's record, and `AddBtAddress` hands a fresh `new TPeerId` to the list. All of these pair up correctly only by discipline.

The project already has a `TRef<T>` handle with `Adopt` and `Share`. It probably converts implicitly to the raw pointer and compares equal to one. I will make the three lists hold `TRef` and remove every manual pairing, so the element's lifetime is the list slot's lifetime. Element destruction only releases and never resets, which keeps the destructor's rule that it must not call back into layers that are already torn down. `ResetPeers` still calls `Reset` on each connection explicitly before clearing. I keep the "ClearPeerId Failed.." log around `candidates.clear()` so that a throwing release is still reported.

I could keep raw pointers and wrap the pairing in helpers. That leaves the same trap on every new path, and the callers in the sources and the tests keep doing Release after handing a record over. With an owning list, the mutations become plain container operations. `RemoveDuplicates` becomes an `erase_if` over the seen set. Eviction is a plain `pop_back`. `RemoveAddress` is a plain erase. `Penalize` moves the entry to the back with `std::rotate(it, it + 1, end)`, which keeps the others' order exactly as the erase-and-push did. `InsertCandidate` takes the handle by value and moves it into place. It still searches with `equal_range` on the raw pointer through the existing comparator.

Ownership at the entry points needs care. `AddCandidate` receives a caller-owned record, so it shares at the point of insertion instead of calling AddRef earlier. Every early return before that point adds no reference, as before. `AddBtAddress` adopts the new record, fills it through a raw alias, and moves the handle into the list. The returned raw pointer stays valid because the list holds it. `AddSourceAddress` must stop releasing its argument. `ParseAddress` should return an owning handle so its callers in the source processing drop their Release calls. `RetryUnresolved` still needs a look for the same treatment.

Other code has to follow. The member declarations change to vectors of `TRef`. `ServiceConnections` and `ServiceUploads` walk a copy of `TRef`s, so each peer is held for its tick without AddRef/Release. `TakeFetchedTorrent` moves the handle into `closing` after the reset. Test helpers adopt their records and push adopted peers. Assertions compare against `.Get()`.

Tests should pin down that behaviour is unchanged. The candidate list stays bounded and keeps the best entries. Duplicates collapse to one entry. A refused loopback or own-id record is not kept and not leaked. A redirect target replaces the redirected address as the single front candidate. A dropped connection held by an outside reference survives `RemoveConnection` and still returns its blocks. A penalized candidate ends up last with the others in order. Reset empties all three lists.